The analysis component reports that its forecast log or scores changed through a single replaceable callback, so only one listener can follow it. Pages that might be deleted while a training is still running can then be called after they are gone. Changes should be announced so that any number of listeners can follow, and listeners that are destroyed are no longer called, matching how the price import now reports its progress.

Today `Analysis` holds a public `std::function<void()> changed` that whoever wires it up overwrites. A second listener replaces the first. Nothing ties the call to the lifetime of the receiver, so a page deleted during an off-thread training could still be called when the scores come back. `PriceImport` and the forecaster are moving to Qt signals for the same reason, and a test now expects deleted pages not to be called. So I'll make `Analysis` a `QObject` with `Q_OBJECT` and turn `changed` into a signal under `Q_SIGNALS`. I'll swap the `<functional>` include for `<QObject>`.

I also add `<optional>`. It is probably used by a declaration in the part of the header I'm not changing, but I should confirm that. Making it a `QObject` makes the class non-copyable, so I need to check it is never copied, and that it gets moc'd in the build.

Every place that assigned or invoked `changed` must become a `connect` with a context object or an emit. This probably includes the session wiring and the forecast pages. A test should connect two receivers, check that both hear a log change, and check that a receiver destroyed beforehand is not called.